The Lumotrax Q record source window runs its record query more than once per pass. The pass opens the query, and then the grid reruns the query text when it refreshes, including when the window is shown. The grid can therefore show different records from the ones the pass processed. If a query has side effects, those happen twice.

Wanted behaviour:
- Each pass runs the record query exactly once, and the grid shows the records that run read.
- Hiding and showing the window runs nothing.
- The navigator's refresh reads once.
- The Q window should no longer keep its own copy of the show, close and connection handling that every record source window needs.

Today `Tlumotrax_sql_access_form` carries a lot that is not specific to the Q system:
- `show_all`, `sql_query`, `get_last_measured_record`, `update_query`, `FormCreate` and `FormClose`.
- `closeEvent` and `showEvent` overrides; `showEvent` calls `refresh_stale_grid`.
- `Query_test`, which it owns as a `unique_ptr` on `Lumotrax_sql_connection`.
- After construction it fills `connected_buttons`, `other_queries` and `other_grids` so the shared parts can enable controls and manage grids.

That post-hoc wiring is the root of the trouble. The shared parts only learn about the window's buttons and grids after they already exist. The grid refresh rebuilds from the query text, so showing the window reruns a query the pass has just opened.

The fix belongs in `record_source_parts`:
- Keep a copy of each record set with `keep_copy` so the grid displays what was read, not a rerun.
- Watch Show and Close with an event filter, so every window gets the same handling without its own overrides.

For that, the shared parts must receive the window's connected buttons and query grids at construction. They need to reparent them, disable the buttons, and create one kept-copy query per grid. That is what the `record_source_design` argument carries: the SQL lines, an `execute_kept_enabled` flag (false here) and the two lists.

Since the base is constructed before any member, the buttons and grid must exist before `record_source_parts` runs. I'll have the public constructor delegate to a private one that takes a `handed_controls` struct. Its default member initialisers create the named `show_last_100`, `test` and `DBGrid2` controls unparented. The temporary lives through the whole delegating call, so the pointers are valid while both the base and the members take them.

I'm rejecting two alternatives:
- Assigning the lists after construction, as now, leaves the shared parts unable to build per-grid queries up front.
- A separate init step would be easy to forget in the P window.

`Query_test` becomes a non-owning pointer to `window_query(0)`, since the shared parts now own that query. It can be initialised in the member list because the base is complete by then.

Edge cases:
- `show_last_100_button` and `test_button` were previously disabled through `named_button(..., false)`. Now the shared parts disable them, so that stays.
- `start_with_newest_record_button` was created enabled. As a plain `QPushButton` with `this` as parent, it is still enabled by default.
- `memo_test` gets `this` as parent too.
- Close now only runs `FormClose` through the filter, and the window then hides. I should confirm the old `event->accept()` semantics are not relied on elsewhere.

I also drop the click wiring for `show_all_button` and `Get_last_index_button` here. The shared parts must now connect those, so that needs a look. `sql_query` must stay virtual in the base, because subclasses override it.

Other edits follow from this:
- The header loses the close/show event overrides, the `QCloseEvent`/`QShowEvent` forward declarations, and the moved member declarations.
- The source drops the `sql_connection`, `QCloseEvent`, `QLabel` and `QLineEdit` includes and uses `platform::named`.
- The P window probably needs the same restructuring to match the new base constructor.

A test should pin down the run count directly. A subclass whose `sql_query` inserts into a `record_query_runs` table and returns the new Id shows which run the grid displays:
- Hidden, a pass then show gives Id 1.
- A pass while shown gives 2.
- Navigator refresh gives 3.
- Hide then show stays at 3.

I'll also tighten the control test so `findChild` returns exactly the `DBGrid1`, `DBGrid2` and `DBNavigator1` members. That proves the handed controls really ended up parented to the window under their names.